When the converter replaces a file, the only thing that can stop it at the last moment is a stop flag. The command-line convert tool needs a final say before its output replaces an existing file. It should be able to refuse, or set the new file's owner and mode, and a refused write should leave the old file untouched.

Today PosixFileSystem takes a const std::atomic<bool> through FailWritesOnceSet. In WriteBytes, after the new content is written and fsynced, it reads that flag. If the flag is set, it throws a Failure ("dropped: the run was stopped"), and the catch unlinks the temporary file. That is a yes/no gate based on one boolean. It cannot look at which target is being replaced, and it cannot touch the new file's descriptor. The convert command now needs a per-file decision, via a ReplaceDecision set up from the input and output paths. That decision may refuse or adjust the replacement, so the hook has to carry the target path and the descriptor.

I will swap the atomic pointer for a small ReplaceCheck interface. Its BeforeReplace(target, newFile) is called at the same point, right before rename, and it may throw. Because the call stays inside the existing try, a throw still removes the temporary file and leaves the target alone. A stop flag could become one implementation of this interface. Any current FailWritesOnceSet callers, probably elsewhere in the tool, still need a look and must move to CheckBeforeReplace. Tests should pin down three things: a throwing check leaves the target unchanged and no temporary file behind, the check receives the symlink's resolved target path, and a mode set on newFile survives the rename.